Several journal behaviours need fixing and pinning down. Charts break in zones whose clocks jump at midnight: in Santiago the day without a 00:00 gets an invalid start. A data folder named in non-UTF-8 bytes, such as "Ödev" in Windows-1254, sends the journal to a folder named after replacement characters. An unrelated SQLite file at the journal's path is taken over rather than set aside. A delete from one copy can hit a run another copy stored under a reused number. The read-only checks are skipped when tests run as root.

Right now the chart code builds day boundaries as a date at 00:00 in the zone. chartStart does this, and so do the chart's from and to in paceChart. In America/Santiago, on the 2026 day when clocks go forward at midnight, that moment does not exist, so the QDateTime is invalid and the chart's window is lost. hourOf has the same weakness for a skipped whole hour. The fix is to use the date's startOfDay in the zone, which gives 01:00 on that day, and to work out hourOf by subtracting minutes and seconds from the local time. In the tests I find the skipped day by scanning 2026 for a date whose midnight is invalid, so I don't hard-code a date the tz database might move. Then I check that chartStart two days back from noon the next day is 01:00 on the skipped day. A paceChart row with runs on both days should span from 01:00 on the skipped day to midnight two days later, with three ticks.

defaultPath asks QStandardPaths for the data location, and that goes through a QString. When XDG_DATA_HOME holds bytes that are not UTF-8, decoding swaps them for U+FFFD, so the journal goes into a different folder. I'll read the environment bytes myself. If they round-trip, I use them as they are. If they don't, I create the folder, hold an O_PATH descriptor to it, and name it through /proc/self/fd, so every later Qt call reaches the real bytes. A relative value still falls back to the home default. The test sets XDG_DATA_HOME to such a folder, records a run, and stats the exact byte path. It also checks that no folder named with the replacement character appears. Cleanup uses std::filesystem because QDir cannot name that path.

prepareSchema currently trusts any database below version 2 as an empty file or a first-layout one. A file made by another program, with its own tables and user_version 0, would get our tables added to it. Before taking over a version-0 or version-1 file, I'll check that it holds no tables other than the first layout's runs table and what belongs to it. Anything else is a failure that sets the file aside untouched. This fits the existing damage rows as a new row that drops our tables, adds a notes table with a row in it, and resets the version and journal mode.

Under root, the read-only-folder case is skipped today because root ignores permissions. Rather than skip it, I'll hand the temp folder, the journal's folder and the file to uid 65534. Then I fork, drop to that user in the child, and run the same checks there. The child's exit status carries the result back. The checks move into a lambda so both paths share them.

Deleting runs needs a scenario that pins down copies. One copy shows a run, a second copy deletes it and records a new run that gets the same id, and then the first copy deletes what it showed. The new run must survive, so matching on id alone is probably not enough. The storage side still needs a look to see how it tells the two runs apart.

I'll also add rows that fix current behaviour. A progression limit set above every run's pace holds at that limit. A streak with yesterday missed and today not yet done still counts. A run at 01:30 in Istanbul belongs to its local day in figuresByDay, which brings that day's run count to 2 while the total minutes stay at 4.